Several physics tests pick their run lengths as fixed step counts, and the plane-wave tests place the source plane arbitrarily. They assume the pulse leaves its source plane at the pulse's peak time, whatever the plane's position and the direction of travel. That assumption does not hold once the source's timing is expressed in retarded time and the pulse table is clipped to the run. Runs can then end before the pulse and its tail pass the probes, or last long enough for the wave to wrap round the periodic faces. Each run should last exactly as long as its physics needs, with nothing wrapping back into the measurement.

Today PulseTravelsAtTheSpeedOfLight runs a fixed 800 steps with the source at node 20. NoLeakWhateverTheNormal puts the source at node 250 and runs 450 steps for both wave directions. LaunchesThePlaneWaveOfItsMedium puts it at 150 and scales 520 steps by the refractive index. All three lean on the shared helper's promise that the envelope peaks at the source plane at p.peak. That helper used to set the source's start as p.peak plus ksign times the plane's offset over the wave speed. For a wave going down from a plane far from the origin, that start likely comes out negative. The source table is clipped to between -0.05 and 1.05 times the declared final time, so such a start probably falls outside it.

With the helper reworked, the envelope peaks at the plane at a time that depends on direction. A wave going up leaves at p.peak plus the plane's distance from the origin over v. A wave going down leaves at p.peak. The fixed counts here no longer match either case, so I derive each run length in the same way. I take the emission time for the source's position, direction and index, add the travel to the farthest point of interest, add seven envelope widths of tail, and divide by the Courant step. The vacuum test travels from the source to `far`. The medium test travels 120 nodes at the medium's speed, which should cover its probes, though I need to confirm that against the probe positions further down. The leak test travels 60 nodes, matching its farthest probes at ±60. I could instead bump the constants, but they would silently go stale again whenever a pulse width or position changes.

The leak test needs more care. A wave going down has a retarded time that runs ahead of the grid's time by the plane's offset over v. The pulse table, clipped at 1.05 times the declared final time, could then end before the tail is emitted. So the step count declared in the description has to be raised to DeclaredSteps, while RunProbes still records only the physical number of steps. For ksign > 0 the start is plain p.peak, and the max inside that helper keeps the step count unchanged. The other two tests only send waves up and can keep passing their own step count.

The source position in the leak test also has to depend on direction. At 250, a wave going down now leaves at p.peak, but one going up leaves late by 250 nodes of travel and makes the run long. I put the plane 100 nodes from the face the wave leaves through: node 100 for ksign > 0, and length − 1 − 100 for ksign < 0. The run then ends before the front travels round the periodic faces to the "behind" probes and fakes a leak. The medium test moves its plane from 150 to 40 for the same reason, since its upward wave leaves later the farther it sits from the origin, multiplied by the index.

Edge cases are the slowest medium, index √4.5 with √4.5 times as many cells per wavelength, and the downward source near the top of the grid. For both, the emission time, the tail, and the declared table length must all fit without wrapping. I also keep the leak variable's meaning explicit, since it is a ratio to the incident amplitude.

The assertions stay as they are. The pulse must move at c within 0.5 % and its energy within 1 %, arriving with its own amplitude. The leak must stay below 0.1 % on every axis, polarisation, normal and direction. The launched wave must show the medium's impedance. If the timing or the wrap-round margin is wrong, these fail loudly rather than pass by luck.